The generated demo installation misses several situations that the screens and reports have to cope with, so nobody can see them in a demo database. The MySQL report header looks up the department by REG.DEPT with the trimmed name, but the padded department stores blanks there too, so the header finds nothing. I want every seed to script these cases: an alarm set to "immediately", a sensor that is never alarmed, a sensor that goes silent for days, and a freezer that stays out of range for days. I also want events a year apart and across a New Year, records of edge lengths and placements, readings exactly on the limits, and a closed department with no active sensors. They must appear at the size scripts/demo.sh loads, so the demo shows them.

At present makeDepartment pads the second department's name with blanks and writes that padded value into both reg.regName and reg.dept. The screens trim it, but the MySQL report header selects from REG by DEPT with the plain name, and that lookup fails. Only REG_NAME should carry the blanks. REG.DEPT should hold the trimmed name, as every other table does. While I am in makeDepartment I will pass the name in, so the same function can also build a closed department from catalog::closedDepartmentName().

planDay currently takes DemoOptions and works out last, previous and shortDay on every call. The new cases need more than that. One is a three-day silent run and another a two-day freezer failure, and each run should sit inside one calendar month so the monthly log shows it whole. The failure run should end at least three days before the end date, so it does not overlap the scripted last days. There are also dates a year back and on both sides of a New Year. I will compute all of these once, in a ScriptDays value, and pass it to planDay together with the sensor row, since the limit readings need expectedValue ± maxDeviation. When the window is too short for a run, latestRunInOneMonth returns an invalid date and the index becomes -1, so a 1x1x1 installation simply skips that case. Years-apart dates before the window, but not earlier than 2000-01-01, get their own rows. These are simulated with a separate SensorState, so the drift inside the window does not change.

Some seeded settings would defeat a case: the immediate-alarm sensor might draw no alarm at all, or the oven might draw one. scriptSensor forces those fields for department 0 after makeSensor has run, so the seed still decides everything else. I will also add "af" to the ALARM_FREQ values the seed can draw, because the collector stores "immediately" that way.

A silent day must have no observation row at all, only the repeated call events. The loop therefore asks isSilentDay and, on such days, appends silentDayEvents at 15-minute repeats and moves on. All other days go through one addDay lambda, which the earlier dates also use.

signDay currently treats a day as hand-entered only when the action equals "MANUAL ENTRY". Some new scripted days carry other actions: "MANUAL ENTRY " with a trailing space, which must not count as the mark, the missing-average day and the failed freezer. These are explained days, and an explained day should always be signed unless it is the current day. So the check becomes a non-empty actionTaken. The guards such as shortDay != previous stay, so the scripts do not collide on small windows. I will keep the day without its colon on purpose and give the condition a name, so it reads as intended.

The closed department goes after the loop, with index options.departments. Its sensors are makeSensor output with statusFlag 0, alarms cleared, and no observations. Because of it, the collector summary will report one more department, and its test needs updating. Tests should check several things: that REG.DEPT finds the padded BLOOD BANK by its trimmed name, that EAST CLINIC has no sensor with STATUS_FLAG -1, and that every scripted case is present at 3x12x28 ending 2024-03-15 and also ending 2025-01-02.